Recovering NTFS files gives wrong output in three common cases. Sparse files have their holes filled with whatever the volume holds at some cluster number, instead of zeros. Bytes past a file's valid data length come out as leftover cluster contents instead of zeros. Compressed files are written as raw LZNT1 clusters, not as their real data. The saver also reads the spot where a small file's data sits inside its file record as if it were a cluster. Recovered files should match what Windows would read back, so these cases need to be handled.

Today an Extent is only a start cluster and a count, and every reader treats it as a run of clusters. Resident data already uses this struct in a different way. The record decoder puts the record's sector in startCluster and the value's byte offset in clusterCount, and WriteResident reads them back on trust. Nothing in the value marks such an extent as different, so a generic extent walker would read that sector number as a cluster. Sparse runs have no representation at all. An NtfsEntry also carries nothing about the valid data length or compression, so the saver cannot tell when to write zeros or when to decompress.

I don't want to add a kind field to Extent, because that grows every extent in every list. Instead I'll use the top of the 64-bit cluster range, which no volume reaches. Any startCluster below 2^63 is a real run. UINT64_MAX marks a hole, whose clusterCount is its length in clusters. Any other value with bit 63 set is resident data: the sector is OR-ed with the flag and the value offset stays in clusterCount. One consequence is that a sector of 2^63 − 1 would collide with the hole marker, so I'll document that such sectors are never made. Readers should go through small inline predicates (is this a cluster run, is it sparse, is it resident) rather than compare bits by hand. The resident check must exclude the sparse value explicitly, since that value also has bit 63 set.

NtfsEntry needs two new fields: an initialized size, where UINT64_MAX means unknown and so no limit, and a compression-unit shift, where 0 means stored as it is. I'll add them after the existing fields and say so in a comment, so the offsets of the fields already there stay the same. The totalClusters comment also needs correcting. Holes count neither in totalClusters nor in freeClusters, so a file that is all hole reports 0 of 0, while resident data still counts as 1.

Other code has to follow. RecordDecoder::ScaleRun must keep a hole marker as a hole when it scales the count. It must also refuse a scaled start that reaches 2^63, or a real run could turn into a marker. The decoder has to fill in the initialized size and the compression shift. When the compression flags are set but the unit field is zero, it should give a shift that no save accepts, so the raw clusters are not passed off as the file's data. The saver has to check for a resident extent and strip the flag before reading the sector. It also has to write holes and the tail past the initialized size as zeros, and decompress by unit. Anything else that walks extents, such as free-cluster checks, probably needs a look too.

Tests should cover the following. A resident extent round-trips its sector and offset. The sparse value is not counted as resident or as a cluster run. Bit 63 is exactly the boundary for a cluster run. ScaleRun keeps holes as holes and refuses starts that reach the flag. The saver writes zeros for holes and past the initialized size.